The CSV report writes cells exactly as they are, so a spreadsheet opening it may take a subject such as "=HYPERLINK(...)" for a formula and run it instead of showing the text. Every CSV cell should open as plain text, whatever it starts with.

Right now `csvField` only handles quoting. If the text holds a comma, a double quote, CR or LF, it wraps the text in quotes and doubles any inner quotes. Otherwise it returns the text unchanged. Quoting does not stop a spreadsheet from reading a leading `=`, `+`, `-` or `@` as the start of a formula, and a leading tab or CR can do the same. Stripping those characters would lose data. The usual fix is to put an apostrophe in front, because spreadsheets read that as "this is text". So I check the first character against that set, prefix a `'` when it matches, and then run the existing quoting on the prefixed string. A value like `=HYPERLINK("x")` is then both prefixed and quoted. A leading CR is prefixed and also quoted.

Some cases should stay as they are. An empty field stays empty, an `=` that is not the first character stays as is, and text that already starts with `'` is left alone. A negative-looking value such as `-2+3` also gets the apostrophe, which seems right for subjects. I also need `<string_view>` for the character set.

A test should go through `formatReport` in CSV form and check these cases:
- each leading character in the set is prefixed;
- a formula containing quotes comes out prefixed, quoted and with its quotes doubled;
- `a=b`, an empty subject and `'a` pass through unchanged.